The output-file naming test packs two cases onto many of the lines in its case table. That makes the table hard to scan and hard to diff when one case changes. It also doesn't match the one-entry-per-line layout the formatter produces elsewhere in the tree. Each case should sit on its own line, and the cases and their expected names must not change.

The cases array in the NamesFollowTheModes test holds nine entries. Each has an id, two mode flags, a digit count, and the expected header and line file names. Eight of them are paired two to a line, so columns don't line up and a reader has to hunt for where one case ends. The last entry, the cat_epd/body_epd case, is already on its own line. The layout looks like what the formatter emits when it decides to bin-pack a braced list. Other files changing alongside this are also being brought to the current formatter settings: wrapped lines, rejoined calls, and realigned trailing comments in the pass-progress struct.

I split every entry onto its own line in the same order, with no value edited: 12345 with 8, 5, 3 and 0 digits, -12345 with 8 and 5, the Nakl and h-5/b-5 cases, and the cat_epd case last. A trailing comma stays after the final entry, so the formatter should probably keep one case per line rather than packing them again. This is a layout-only change. The test should behave exactly as before, with the loop checking every case.